The robot has no way to look over a station's setup before a real run. Misspelled configuration keys, values in the wrong form and broken station files only show up as failures during posting. I want a command that checks the station's files and lists every problem it finds. It should also end with a non-zero exit code when problems exist, so scripts can act on the result.

Right now the header declares `Run()` as void. The exit code is kept in `exit_code_` and read back through `ExitCode()`, and `DispatchCommand` returns nothing, so no command can decide how the run ends. A check command must report its findings through the exit code, so I make `DispatchCommand` return an int and `Run()` return that same code. I add a `CHECK` value at the end of `t_command` so the existing values keep their numbers. I drop `ExitCode()`, because main can simply take the result of `Run()`. The comment on `Run` should say that 13 means CHECK found problems. The deferred-error and not-posted paths inside `Run` still need a look, to see how they sit with the code it now returns.

CHECK has no one-letter form, since "C" is already CARD. The command line should accept it in any case but reject a prefix like "CHE". The usage screen should list DEBUG and CHECK. Because CHECK must know every key, keys.h needs a table of known keys and their value kinds. Tests should cover the parsing cases and the usage lines.